Importing table data from large XML files is slow. Every start tag converts all of its attribute names, namespace URIs and values from UTF-8 to wide strings, even when only a few values are ever asked for, and table XML is almost all ASCII. The import should avoid this per-element conversion cost while behaving exactly as it does now, including for non-ASCII text.

Today wideFromXml hands every string straight to platform::utf8ToWide, and the attribute list builds three fresh std::wstrings for every attribute of every start tag. For a file with many rows that adds up to a great many allocations and full UTF-8 decodes. I want two primitives in this conversion file. assignWideFromXml fills a caller's wstring, reusing its storage, and copies bytes below 0x80 directly. It falls back to utf8ToWide only for the tail that begins at the first non-ASCII byte, so multibyte sequences are never split. sameText compares a wide view against UTF-8 bytes the same way, so attribute lookup can match names without converting them. Both wideFromXml overloads route through assignWideFromXml, and the nullptr case still gives the empty string. I prefer this to adding a cache around utf8ToWide because it keeps the cost down in the common ASCII case, and the header documents both helpers.

Edge cases: zero length, a wide view shorter or longer than the ASCII prefix, and non-ASCII at the very start or in the middle. In sameText, the index check against wide.size() has to happen before the element is read. The attribute list then needs to keep raw pointers and byte lengths and convert a value lazily. Tests should compare assignWideFromXml and sameText against utf8ToWide for ASCII, mixed and purely multibyte input, plus prefix and length mismatches.